A profile file whose last bytes are a partial multi-byte character, such as a UTF-8 lead byte at the very end, is still accepted as fully understood. It should instead be read as defaults and never written back, like other text that cannot be decoded.

DecodeText builds a QStringDecoder with only ConvertInitialBom, decodes the bytes after the mark, and relies on hasError() to reject text it does not understand. The default decoder is stateful, though. An incomplete sequence at the end, such as the lone 0xD4 after "#" in a trailing comment, is probably held as pending state for more input rather than flagged. So hasError() stays false, those bytes are quietly dropped, and a later write would lose them. The same probably applies to a UTF-16 high surrogate that ends the file, since the odd-length check does not catch it.

I'll add QStringConverter::Flag::Stateless next to ConvertInitialBom. There is only ever one decode call, so there is no later input to wait for, and a cut-off sequence should count as an error. That is simpler than tracking remaining state by hand. The test list of files not understood in full should gain a case of UTF-8 cut off at the end, which must come out as defaults and leave the file unwritten.